The in-place fast path in WriteRaw of TDataStreamWriter hand-codes its own copy for writes of 1 to 16 bytes, using overlapping copies. Other code probably needs the same small-copy logic. Move it into one reusable helper so that WriteRaw stays short and its output does not change.

When n is in (0, 16] and the memory sink can write in place, WriteRaw copies the bytes itself. For n >= 8 it uses two overlapping 8-byte loads and stores, one at the start and one at the end. For n >= 4 it does the same with 4-byte words. For 1 to 3 bytes it writes the first, middle and last byte. It then calls CommitInPlace. The logic is correct, but it is inline and cannot be reused. Other small fixed-size writers in the file probably repeat it or would want to.

I plan to replace the block with a call to a CopySmall(dst, src, size_t) helper, casting n to size_t. The guard n > 0 && n <= 16 stays at the call site, so the cast cannot wrap and the helper never sees zero. The helper has to keep the same three ranges exactly. It should also keep the loads before the stores, the way the current code reads into a and b first. A test should write every length from 1 to 16, through both the in-place path and the fallback, and check the bytes match and the position moves by n.